Today the packer applies one filter setting to every file in an archive. A mixed archive, such as executables next to bitmaps, text and tables, cannot use a different filter per kind of file. Users want `--filter-file PATTERN=MODE` to pick the filter for files whose stored name or last name part matches a shell-style pattern, with the first match winning and `--filter` as the fallback. Two smaller things are wanted as well. Verbose output should report how many filter records a file produced and how many of them landed in PPM blocks. Reading a large input file should not briefly hold two copies of it in memory.

Right now `Packer::WriteData` passes `o_.filters` straight to `PlanFilters` and `ApplyFilters`, so every file gets the same mode. The parser already fills `o->fileFilters` with pattern and mode pairs, and `ParseFilterMode` is now shared with `--filter`. What is missing is the lookup at the point where a file is compressed. `WriteData` already receives the stored `name`, so that is the natural place to do it.

I'll add a helper `FiltersFor(name)`. It starts from a copy of `o_.filters` and walks `o_.fileFilters` in order, calling `fnmatch` with flags 0 against both the full name and the part after the last '/' or '\\'. The first hit wins. I copy only the mode-related fields: mode, channels, program, customCode and customGlobal. I don't replace the whole struct, because `--filter-block`, `--filter-chain` and `--filter-reset` are global settings. A per-file `ParseFilterMode` result would carry default values for those and would silently drop the user's settings.

Some edge cases. With flags 0, `*` in `fnmatch` does match '/', which is why a bare pattern like `*.exe` also matches nested paths; the check against the last name part mainly helps patterns that must match the whole basename. Names stored with backslashes are split on both separators. If no pattern matches, the result is exactly `o_.filters`, so behaviour stays as before.

For the verbose log, I take `encoder_->Stats().filterRecords` before `CompressWithFilters` and subtract it afterwards. That gives the records that went into PPM blocks for this file, printed next to `records.size()`. Separately, `ReadWholeFile` grows its output in 64 KiB reads. Reserving `st_size` after `fstat` avoids reallocation copies on large files, and the read loop stays as it is in case the size is wrong.

Tests should pin down a few things. A pattern that matches picks its mode. The first of two matching patterns wins. Chain and maxBlock from the global options survive a per-file override. A basename pattern matches a file in a subdirectory.